The web page built from the listing does not match the workbook notes when a table is cut to fit the listing's capacity. The "TABULATO TRONCATO" warning can end up as a row inside the HTML table, and the note saying the table is truncated after it does not reliably follow the same rule as the workbook. The page should cut each table exactly where the workbook does, keep the warning out of the table's rows, and show the truncation notice after the table only when the table really is cut.

Right now the page writer's `tabella` takes a `ttabella_tabulato` and reads two values straight off the record. The last line comes from `t.ultima_riga`, clamped by `righe_valide` and `num_righe_visore`. Whether to print `avviso_tabella_troncata` comes from `t.troncata`. The workbook probably works these out with helpers that take the entry index, `ultima_riga_tabella(i)` and `tabella_troncata(i)`. That would explain how the warning line slips into the last row: the raw `ultima_riga` still includes it. I'd rather pass the index, have `tabella` look up `indice_tabelle[i]` itself, and call those same helpers. Then the page and the workbook can't drift apart. Copying the workbook's logic into the page code would only make a second copy that could go wrong later. I still need to check that both helpers accept an `int` index. The caller in `testo_pagina_html` passes `i` instead of `t`, but it still advances `prossima` from `t.ultima_riga + 1`. That way the warning line isn't printed again in the following pre block, and the page stays laid out as it is now.

The test should reuse the existing capacity cases. For each case it should build the page, confirm that "TABULATO TRONCATO" never appears between `<table` and `</table>`, and confirm that the warning text appears after `</table>` exactly when `caso.troncata` is true.